A few statements in the export code and in the history-clearing code do not follow the project's formatting style. Some calls are split by hand where the line would fit. Continuation lines and ternaries are indented in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy result. The wanted outcome is that these spots match the formatter's output exactly and that behaviour stays the same, so later changes show only real edits.

The code in question is the refuseRun calls in newNumberedFileName, the guard in closeBulkFile and the ternary passed to runChanged in clsData::leeghistory. Each has hand-made line breaks. The "No export folder is set" message starts its argument on a new line. The "All %1 file names" message has its .arg continuations indented to an arbitrary column. The one-line if in closeBulkFile is wrapped even though it fits. The retryOnly ternary is broken before the question mark. None of this affects behaviour, but it disagrees with the formatter. That means every unrelated touch to these files would drag the reformatting along.

I plan to reflow only these statements to what the formatter produces. The first argument goes on the same line as refuseRun, continuations align under the expression they continue, the closeBulkFile guard joins onto one line, and the ternary keeps its condition on the runChanged argument line. I am not rewording any message text or changing any argument, order or condition. The string literals and their .arg placeholders stay byte for byte the same. No new test is needed. The existing export and history tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.